Passing decimal.Decimal values into the VM, and getting Decimal results back, is slower than it should be. Each value goes through its text form on input, and results go through the full Python call machinery. When Python's C decimal implementation is in use, common values should convert faster, with results unchanged.

Right now convert_value handles exact ints with PyLong_AsLongLongAndOverflow. For a Decimal it probably falls back to the value's text and parses it. decimal_to_python builds the ASCII text and calls the class through PyObject_Vectorcall. With the C _decimal type both trips are costly. On input, the coefficient and exponent already sit in the object's fields. On output, the type's construction is all in tp_new. I'll probe the private layout once, when native_decimal_type resolves, since that is already a process-wide cached decision. read_native_decimal takes fields directly only when the probe passed and the value is in plain text form, with at most 28 fractional digits and a coefficient below 2^96. In every other case it returns false and the text path runs as before. The check is on the exact type, so subclasses still use text.

native_decimal_type has to leave the anonymous namespace and go into the header because decimal_to_python calls it, and the type is passed down through add_entry and build_through_iterator. On output I call tp_new directly only when tp_init is the base one. I need to watch the refcount of str: PyTuple_SET_ITEM steals it. Tests should check round trips at the bounds: 28 vs 29 fractional digits, a coefficient just below and at 2^96, negatives, exponent forms, special values, and subclasses.